Each part of the code converts a saturation state to SI (temperature, pressure, molar volumes, densities, latent heat) in its own way, so cubic-equation states, the general state query and the text reports can drift apart. All of them should report the same SI values, converted in one place.

Today `in_si` does the conversion itself. It takes R·Tc/pc as the volume scale, multiplies `s.tr`, `s.pr`, `s.wl` and `s.wg` into the SI fields, and turns the latent heat from `properties(eos, s, fluid.c)` into J/mol with R·Tc. The Python binding then works out densities again from molar_mass/1000 over the volumes. The states query and the reports have their own SI helpers. I want `in_si` to hand the saturation state to the shared SI conversion from query.h, passing the fluid's c; the header says the latent heat does not depend on c. It then only adds the equation's own critical volume, Zc·R·Tc/pc, which that conversion does not cover. I build `EquationState` by aggregate initialization, so the order reduced, si, critical_volume must match the struct's new layout.

Reading `EquationState` elsewhere has to change with it. The binding's columns now read `s.si.*`, and densities come from the converted state, still only when molar_mass > 0. The report struct embeds the same SI state. A test should check that every equation_states column keeps its value: temperature, pressure, volumes, volumes reduced by the critical volume, densities against molar_mass/1000 over volume, and latent heat.